The full-disk hard-link test does more than its name says. After checking that a failed write leaves the old picture under both names, it frees room, renders again and checks that both names get the new picture. The output-file tests already cover that. Each test should check one thing only.

Today the test fills the disk and runs a render that fails. It then checks that "one.tif" and "two.tif" both still hold the old content, and that the directory lists only "filler", "one.tif" and "two.tif". After that it unlinks "filler", renders the noise input into "one.tif" again, and compares "two.tif" against "whole.tif" in scratch. That last part only shows that a replaced hard-linked file is seen under every name. The output-file suite already checks this with "one.png" and "two.png". So this test repeats that check, costs an extra render, and ties a full-disk test to what happens once the disk has room again.

I am dropping that tail. The test ends on what only a full disk can show: the old content is untouched under both names, and no temporary file is left behind. I still need to check whether the `noise` input and the "whole.tif" file in scratch are used anywhere else in the test. If this check was their only use, setting them up now does nothing and they can go too. The assertions that stay are the ones that pin down the behaviour this test is about.